The test harness that launches the main window only lets a test replace the message and question services. Tests need to substitute other shell services of their own, so that more program behaviour can be checked without real dialogs or real system actions.

Right now `Program` builds a `ShellServices` in its constructor and fills in only two fields. `message` always records into `messages`. `question` records into `questions` and answers true, except when `realQuestions` is set. Then it hands the struct to `StartMainWindow`. A test that wants, say, a fake file picker or some other hook has no way in, because the struct never leaves the constructor before the window starts. I'd rather not keep adding booleans or one constructor argument per service. A single optional callback that receives the `ShellServices` by reference, with an empty `std::function` as the default, is more general and leaves every existing caller as it is.

The callback has to run after the defaults are set and before `StartMainWindow`. That way a test can override `message` or `question` too, and whatever it sets is actually used. Only a non-empty callback gets called. This needs `<functional>`. A test should check that a service set through the callback is the one the window receives. It should also check that leaving the callback out keeps today's behaviour.